Appending a long as decimal text to the growable text buffer is slower than it should be. The current routine makes one pass just to count digits and then divides by ten once per digit, so a long number costs a division per character twice over. Number formatting sits on a hot path, so I want it noticeably cheaper. The output must not change: the same text for every long, including negatives, zero, the single-digit case and LONG_MIN. The buffer's length must grow by exactly the characters written, and the existing overflow and reservation checks must keep working.

Right now `AppendDecimal` handles its early single-character case with `Append`. Otherwise it checks that `lLength + kDecimalCapacity` cannot overflow and reserves that much. It then takes the magnitude as `unsigned long`, negating it with `0UL - ulMagnitude` so that LONG_MIN works, and writes a '-' straight into `pBytes`. It counts the digits with a loop that divides by ten, then writes them from the last one back with a second loop that does a `% 10` and a `/ 10` per digit. That is two division-heavy passes for every number, and the counting pass exists only so the digits can be placed in position.

My plan is to emit two digits per step from a 200-byte table of "00" to "99", built at compile time as a `constexpr std::array`. That needs `<array>`. This halves the divisions. To avoid the counting pass, I write right to left into a zeroed scratch buffer of `2 * kDecimalCapacity`, ending at its midpoint. A leftover of 10 to 99 takes one more pair. A leftover below 10 takes a single character, and the sign goes in front last. The text then starts at `pcDigit`, and its length is `pcEnd - pcDigit`.

I considered counting first and writing the pairs in place in `pBytes`, but that keeps the extra pass. Instead I copy a fixed `kDecimalCapacity` bytes from `pcDigit` into `pBytes + lLength`. A constant-size copy should compile to plain moves, not a call. The reservation already covers `kDecimalCapacity` bytes past `lLength`, so the copy stays inside reserved room.

The read side also has to stay in bounds. Any long has at most 20 digits plus a sign, which fits within the 24 allowed by the comment on `kDecimalCapacity`. So `pcDigit` never goes below the scratch start, and reading 24 bytes from it ends no later than the scratch end. The bytes past the digits are zeros from the scratch buffer. They sit in reserved but uncounted space, which I still need to confirm no caller inspects. `lLength` grows only by the counted length.

Edge cases to pin down in tests are the boundaries between one and two digits and between two and three (9, 10, 99, 100), powers of ten and the values just below them, odd and even digit counts, negatives of each, and LONG_MAX and LONG_MIN. A test should also append several numbers in a row, with text before and after. That checks each number lands exactly at the previous end and that the uncounted tail is overwritten and never shows up in the content.